The histogram pane misbehaves when a file is opened. The old file's page counts are dropped, and a count starts at once, before the new file's first page is on show. A page histogram can then count the wrong bytes or none at all. The pane should count a newly opened file only once that file's page is actually on show. It should also be a dockable tool pane that knows for itself when it is visible, as the map pane is, instead of relying on the window to tell it. Counts should stay correct without wasted work when files change.

Today `file_changed` clears `file_counts_`, `selection_counts_` and `selection_`, then calls `recount()` straight away if the pane is shown. With the page source, `recount` asks the window for `page_bytes()`, a function that returns a copied vector. At that moment it probably still describes the old page, or nothing, because the new page has not been loaded for show yet. The window also has to call `set_shown` from outside and call `page_changed` when another page appears. The pane itself is a bare widget parented to the window.

My fix is to make file changes lazy. `file_changed` resets the counts and sets a `stale_` flag instead of counting. The page notice, which I rename to `page_shown` to match what it means, takes the flag with `std::exchange`. It recounts when the pane is shown and either the file is stale or the source is the page. If the pane is hidden, the flag is still consumed. That is acceptable as long as showing the pane later recounts anyway: the whole-file counts have been reset, so that path has nothing cached. I still need to look at `set_shown` to confirm it recounts on show. I prefer this to having the window order its calls, because the controller then holds its own rule about when counts are valid.

For the page bytes I switch the view to `page_on_show()`, the shown page as it was loaded, and read its `Tslog` directly. I take a span over `data`, cut to `length` clamped between 0 and `page_size`. That avoids a copy and copes with a negative or oversized length. An empty span still leads to a cleared chart and an empty status.

The pane becomes the content of a `Ttool_pane` dock titled "Histogram". Its `visibilityChanged` feeds `set_shown` through `guarded`, so `set_shown` can leave the public interface, and a `dock()` accessor lets the window dock it. The map controller gets the same treatment.

The count job changes too. Instead of a `unique_ptr` to a run, I use a `job_` member with `start`/`stop`. It hands the work a `job_file`, taking the descriptor and size from `file.fd` and `file.key.size`. That replaces the shared `record_file` I duplicated by hand and the `open_file_key` check; the guard becomes an empty `podaci.file_name` check. The destructor can then be defaulted, assuming the member stops its thread on destruction, which I should confirm in `job_run`.

The completion callback loses its self-release and its `guarded` wrapper. On error it clears the chart and the status, then calls `outcome.take()`. I expect that to rethrow the error and to cope with a result for a file no longer on show, the case the old code checked for by hand. That needs checking, along with whether the job run guards the callback itself. A cancelled count still shows "Prekinuto". Otherwise the counts are stored as file or selection counts and drawn.

A test should pin down several things. Opening a file with the pane shown and the page source gives no count until the new page is shown, then exactly one count of that page's bytes. A hidden pane does not count. A page length beyond `page_size` or below zero is clamped. Hiding the dock stops a running count. Cancelling leaves "Prekinuto", and an error clears the chart before it surfaces.